A child layout keeps a borrowed pointer to its builder callback. If that callback is a window and the window is deleted before the layout initialises, building the layout's file calls into freed memory. The layout should notice this and build its file without a callback instead.

Today SetBuilderCallback only stores m_pCallback. Init passes that pointer straight to CDialogBuilder. The comment calls the callback borrowed and possibly null, but nothing tracks whether it is still alive. Callbacks are often the window itself. Because Init runs later, while the tree attaches, that window can already be gone by then. I keep the raw pointer, since non-window callbacks still need to work. Beside it I add a CWatched<CUIWindow>, set through a dynamic_cast when the callback is stored.

In Init, the callback counts as gone when the watch was set to something and now reads false. In that case the builder gets nullptr. A null callback or a non-window callback is used exactly as before. This needs UIWatched.h in the header. The source also guards the build and the Add step against the application deleting the layout. Tests should cover three cases:
- deleting the callback window before Init builds the file with no callback calls;
- a live window is called as before;
- a plain non-window callback is still used.